The main window's data-set operations (saving a set, comparing a set with the meter, proposing a file name) take a bare integer, so callers write `1` to mean the configuration set. That is unreadable and easy to get wrong. The sets should be chosen by name. The command line is also meant to read, save and compare sets by name ("all", "config", "protocols", "iec1", "iec2").

Today `SaveDataSet`, `CompareWithMeter`, `ProposedFileName` and `CollectDataSet` each take an `int` kind. That number indexes the `DataSets()` table of names, suffixes and chapters. The compare-form tests call `window.CompareWithMeter(1)`, and nothing in that call says it means the configuration set. I am giving the sets a scoped enumeration, `TDataSetKind`, with values All, Configuration, Protocols, IECChannel1 and IECChannel2, listed in table order. Each descriptor will carry its kind and a command-line key. A lookup from key to kind will return nothing for an unknown text.

A scoped enum blocks the silent conversion from int, so every caller has to move to the new type. That covers the main-form tests, the compare-form tests and the scripted screenshot run. In this file the only edits are the two `CompareWithMeter` calls. The existing tests should keep passing with the named kinds: Configuration must still give the "_конф" suffix, All no suffix, and IECChannel1 "_МЭК-Канал(1)".